When an in-window message is shown over a dialog and then answered, keyboard focus does not go back where it was. A player typing a name, or someone using a screen reader, is left with the focus somewhere else. After the message closes, the focus should return to the field that had it.

ShowOnSurface puts the message box on the surface as a panel. It disables every enabled direct child of the surface except the box, shows the box, and when it is answered re-enables the children it held. The box takes the focus while it is up. Disabling a widget also pushes the focus off it. So when the children come back, the window's focus is left wherever Qt moved it, not on the name box that had it.

The fix is to record surface->window()->focusWidget() as a QPointer before the children are disabled. After they are re-enabled, I give the focus back to that widget with Qt::OtherFocusReason. The QPointer covers the case where the widget is deleted meanwhile. I check isVisible and isEnabled as well, because the widget may have been hidden or left disabled while the message was up, and focusing it then would be wrong.

The test should put a QLineEdit on the stage, focus it, show and answer a message, and then compare surface.focusWidget() with that line edit.